When a live redraw fails because the data files have gone wrong, the canvas keeps showing the last good page. Print, MetaFile, and saving as PDF or SVG then silently draw from the current, broken files, so the output differs from what the user sees. Before doing that, these actions should warn the user and let them decline. Saving as PNG needs no warning, since it writes the page on screen. Once a good redraw arrives, no warning should appear.

In liveRedraw, a redraw that is not accepted leaves the old image on screen and shows the strip with the log. A pass the user asks for through askedPass always shows its page. print, copyMetafile and savePage for PDF or SVG all build a fresh PageJob from host_.slots() and the files. So after a rejected live redraw they produce a page different from the one displayed, and nothing tells the user. I'll keep a keptOlderPage_ flag. liveRedraw sets it to !accepted, and askedPass clears it after showPage. One helper, mayDrawOtherThanShown, returns true when the flag is clear. Otherwise it asks the existing messenger a yes/no question using a new PageNotAsShown text. A single helper keeps the three entry points consistent.

The check goes before any side effect. In print it runs before the selection is erased. In copyMetafile it runs before the button caption changes to "計算中". savePage returns false on "No", which fits its bool contract. PNG is exempt, so the check there is only on the pdf and svg suffixes. The test should answer "No" and confirm the question is asked once each for print, metafile and SVG, with no printed file, no SVG file and no svg+xml on the clipboard. It should also show that PNG saves without asking, that "Yes" writes a PDF, and that after a good redraw no question appears.